When the library is restored at startup, the status line says how many tracks sit on drives that are currently away. If auto-import is on, the startup scan of the watched folder then replaces that message even when it finds nothing new, so the user never sees it. The message should stay on screen unless the startup scan actually adds something.

armRestoredAutoImport starts watching the restored folder and calls startWatchedFolderScan with changeStarted false. scanWatchedFolder passes that flag straight to scanAndAdd. From how it is used, scanAndAdd's second argument probably means "report only if something new turns up". A change-started scan already gets that quiet behaviour, but the startup scan reports unconditionally, so its status overwrites the restore's line about unavailable tracks.

I don't want to set changeStarted true at startup, because that flag also makes scanWatchedFolder handle a pending rescan through m_autoImportRescanPending, which is a separate concern. So I'll give startWatchedFolderScan and scanWatchedFolder a separate quiet parameter, carry it through the startGuarded lambda, and pass changeStarted || quiet to scanAndAdd. The rescan check keeps looking at changeStarted alone. At restore, quiet is set only when m_unavailableTracks is non-empty; otherwise there is no message worth keeping and the scan reports as it does today. The header declarations need the new parameter too, and any other callers need a look. A test should restore a library with away-drive tracks and auto-import on, and check three things: the count stays on the status line after a scan that finds nothing, a scan that adds tracks does report them, and with no away tracks the startup scan reports as it does now.